The print preview ignores the choice to print the whole diagram: it always composes the page the same way, so what the user previews may not match what is printed. The preview, print box, variable-data and network settings dialogs each repeat their own "centre on first show, then run the show steps" code. These copies should share one behaviour.

Today TForm_print_preview::refresh_preview calls compose_page with only the target, the diagram and the names. So the preview has no way to reflect print_whole_diagram, which the dialog probably sets from the print box. compose_page needs to learn whether the whole diagram is wanted. I pass print_whole_diagram == 1 as a boolean rather than the raw int, so the page code does not need to know how the setting is encoded. compose_page is being split into page_frame and related helpers anyway. Its signature changes, so the printer-side caller still needs a look to make sure it passes the same flag.

Each showEvent here returns early on spontaneous events, moves the window to the centre of its screen's available geometry, and then calls FormShow. TForm_NetifSet is the exception: it centres its frame geometry, not its client geometry. I move this into one helper, with a Centre argument covering the window, the frame or no centring, so the difference between the copies stays explicit instead of being silently unified. QScreen is then no longer needed here. A test should show a window twice and check three things: the show steps run once per show, the window or frame ends up centred within a pixel or two, and with no centring its position stays where it was moved.